The HTML report that planix-measure writes for a batch does not say how the batch was run. Opened later, or handed to someone else, it gives no sign of which program version produced it, when, or with which options, such as whether finding was on. So two reports cannot be told apart, and a run cannot be repeated from its report. The report's summary should state the program and its version, the date and time, and the options as they could be typed again in a shell. The pictures should only be counted, since a batch may name hundreds.

Today measureAll builds the report page from the CSV column names and the pictures alone, with reportPage(csvColumns(options.find), reportPictures(rows, options.find)). It never sees the command line, so nothing about the run can reach the page. main already holds the arguments. I pass them into measureAll and hand reportPage a run string. reportPage gains an optional run parameter that it shows at the top of the summary unless the string is empty, so its other callers are unaffected.

For the text I want the program's version from measureVersion(), trimmed because it probably ends in a newline. Then comes the current time in ISO format, then the options. Listing every picture would swamp the summary, so I drop the trailing arguments that match options.pictures from the end and report only their count. Matching from the end, word against word, has limits. If the pictures were not the last words given, or were rewritten during parsing, fewer get stripped and some may show up among the options. That is untidy but harmless. I use job.pictures.size() for the count, since that is what the batch actually measures, and it is probably the same as the number named. arguments.mid(1) skips the program path, which measureVersion already covers.

The options should read back as a shell command. So each word that is not made only of letters, digits and a small set of punctuation marks gets single-quoted, with any embedded single quote written as '\''. The plain-character class includes '-', '=', '/', ',' and similar marks, so typical flags stay unquoted. An empty word fails the match and becomes '', which is still correct for a shell.

For tests, the report test should pass a run string and check that the summary's "run" cell reads it back exactly. The test parser needs to read that cell including its child elements, in case reportPage marks it up. shellWord itself deserves checks on a plain word, a word with spaces, and one with a quote. runDescription is harder to pin because of the timestamp, but the counted pictures and the stripped trailing names can be checked.